The warning about missing database objects builds its own box title and its own connection-key text inside this file. Another place, a report error box, now has to say the same thing. The title and the keys shown for the install command should come from one place, so the two boxes and the command they quote cannot drift apart.

Right now AvisaObjetosPropios titles its boxes with a local Titulo literal, "Objetos de la base de datos". It also builds the connection string for avisoFaltantes by hand as "@Server=…;@DbName=…;". The report error path is about to warn about a missing own view too. It uses the same title and calls avisoObjetoFaltante, and that function builds the same keys from servidor and base. If both places kept their own copies, a change in how the command takes its keys would update one box and leave the other quoting a stale command.

So I take the title from data::TituloObjetosPropios and the keys from data::clavesObjetosPropios(db.gServidor, db.gDBName), both next to ComandoObjetosPropios. The local Titulo keeps its name, so the msgBox calls stay as they are. A test should check that clavesObjetosPropios gives exactly the text this file used to build for a given server and base. That way the startup warning's wording does not change.